Fitting a model to its observed data has no window of its own, and the fitted parameter values cannot be written back into the model. The fit results should appear in a dedicated window. Users should be able to push the fitted values into the model's parameters as one undoable step, with any problems reported over that window.

Today WriteParametersToModel collects the slider values that differ from the model's, passes them to WriteBackParameters and reports problems. A compile error gets a warning over the main form, and parameter names the model lacks get a warning over FResultsWindow. It then calls sliders.AcceptValues and UpdatePaintBox. The whole path is tied to the sliders and the results window, so a fit window has nothing it can reuse. I'll split out WriteValuesToModel. It takes a vector of TParameterValue and a QWidget to show warnings over. The slider path keeps collecting its changed values, calls the new function over FResultsWindow, and then accepts the values. AcceptValues now runs after the paint box update rather than before it. That is probably harmless, but it is worth checking.

I'll forward-declare TFitWindow and TParameterValue in the header, add an FFitWindow member and a FitWindow() accessor, and give TSimModel an ObservedData() so the fit can see every observed column. FitToData1Click still needs wiring to create the window. A test should check three things: a single undo reverts every written value, missing names are reported over the window passed in, and an empty vector changes nothing.